When a photo is passed on the command line, the app holds back opening it until the background read has ended, and the prefetch has to reach back into the application's event loop to say so. That hand-off is fragile and complicated. The photo should instead be opened as soon as the window is on screen, the way a file handed over by the desktop is opened. The background read should stay a plain decode that the controller collects. Separately, rewriting the widget map file should not stall the window while the disk syncs.

Right now the constructor gives the worker a shared `Ending` holding a mutex, `ended` and `waiting` flags, a `QPointer` context and a `ready` callback. After reading, the worker takes the lock and sets `ended`. If a caller is already waiting, it queues `Deliver` on `QCoreApplication::instance()`, so it depends on the application still existing. `whenRead` stores the context and callback and then either queues delivery at once or marks the ending as waited for. This means a worker thread talks to Qt, the header has to carry the mutex, `QObject` and `QPointer`, and the open is tied to how long the read takes. That is the need: the open should not depend on the read at all.

I am not keeping `whenRead` with a simpler signal. Instead I drop the whole mechanism, and `main` opens the path with `QTimer::singleShot(0, &window, ...)`. That keeps the window as the context, so the call is skipped if the window goes away. The controller then gets the decoded file through `take`/`Take` as it already does. I still need to confirm that `take` waits on the future when the read has not finished yet. Otherwise the open would fall back to reading the file a second time.

Edge case: with an empty path or a null `read`, the constructor now just returns and leaves `outcome_` without a future. The old test expected `take` to return false in that case, so `take` and the destructor probably already check `valid()`. I will check that. The worker lambda no longer captures anything shared, and its trace span now covers the whole body. In `main` the prefetch can become const. The `whenRead` test goes, along with its `QtTestApp`, `QTest` and `QCoreApplication` includes. The remaining tests should still show that `take` returns the file once, and false for a prefetch that read nothing.